The root search driver is one long function that does everything in sequence. It resets the results, consults the opening book, orders the root moves and runs each deepening iteration with its aspiration and null-window logic. The steps that publish a new best score and check whether to stop are copied in several places. The thinking-line routine also takes a starting node count that is always zero. This makes the driver hard to read and easy to break when one copy is edited and another is not. I want it split into clear, named steps with the search behaving exactly as it does now.

Today `pilote_recherche` does everything inline. It zeroes `meilleur_score` and `nb_noeuds`, computes keys and probes the book when not in `mode_analyse`, returning 1 with `SCORE_LIVRE` on a hit. It then prepares tables and the timer and counts the legal root moves. A single legal move goes first and caps the deepening at 5; otherwise `note_racine` scores the moves, the old PV move is brought to the front, and the cap is 32. Then comes the deepening loop with a large try/catch around the first-move and other-move searches. Inside that block, the sequence of setting `meilleur_score`, calling `publie_pv` and then `seed_table` appears three times. The `time_rule` plus `arret_recherche` check, which marks the iteration finished and throws, appears twice.

The `noeuds_debut` argument to `ligne_reflexion` is a constant 0. `nb_noeuds` is reset to 0 at the start of every search, so `nb_noeuds - noeuds_debut` is just `nb_noeuds`. I can drop the parameter and print the raw count with no visible change in either the reporter callback or the printed line.

My plan is to gather the state the steps share into a small struct. That covers the side to move, the list, the node, the window, the start tick, the `STATS_ITERATION` and the best score B. The phases become separate functions: fresh results plus book, root ordering returning the iteration cap, the stop check, and one iteration. A helper on the struct does the publish sequence and another wraps `cherche_racine`, so no copy can drift. I prefer this to lambdas capturing the locals of the driver. Lambdas would keep the function just as long, and the shared state would still be spread across loose locals. The driver then reads as numbered steps: book, tables and clock, root moves, deepening, cleanup.

Several details must survive the split exactly. In the one-legal-move case, `sauve_pv` is called but `restaure_pv` is not, and `coup_evident` stays 0; the ordering function must keep that asymmetry. The iteration function receives alpha by reference. The driver still uses the final alpha for `time_rule`, for `score_precedent` and for the next round. Beta stays derived from `score_precedent` and the window as before. The function returns whether the first move got a score, so the driver's `continue` on failure stays the same. `RECHERCHE_ABANDONNEE` from the stop check or from inside `cherche_racine` is still caught inside the iteration. In the shared publish helper, `meilleur_score` is now written after `fixe_score` rather than before. That is one thread doing both, so it is probably harmless, but I want to keep it in mind in case another thread reads both. The fail-low branch, which restores `alpha` into `meilleur_score` and calls `restaure_pv`, stays as it is.

Nothing outside this file needs to change for this. Separately, the tests carry two copies of the code that writes a one-entry book file. Moving the `LIVRE_TEST` helper into the shared test utilities lets the driver's book test reuse it. The two ponder tests have a shared search-play-predict prelude that can become a fixture method.

The tests should pin down the visible behaviour. A book hit still returns the e2e4 move with the book flag in bit 16 without searching. Ponder hits still reuse the predicted reply. Depth-limited and time-limited searches still stop where they did. I also want to check that the thinking lines still report depth as d − 2 and show node counts counted from zero for each new search.